The remaining-period calculation shows whole years, days and the seven-decimal part of a year by formatting a double. The fraction is a division by ten million, which can differ from its cut digits. These texts should come from their exact counts, and tests should cover scales 0 and 7.

Today remainingPeriod builds its year and day texts with formatPattern on a double. The fraction of a year is floored to ten-millionths and then divided by 10000000 before formatPattern shows it. That division can give a double whose own digits differ from the cut digits. For example, 145 days should show 0.3972602, and a quotient a hair below that could show something else. I want each text built from the whole number it stands for. So fractionOfYear becomes tenMillionthsOfYear, which returns the floored count. That count goes to formatDecimalCount at scale 7, and years and days go through a small countText helper at scale 0. I am reusing formatDecimalCount rather than adding rounding guards around formatPattern because it already places the decimal point from the integer.

The existing test only checks scales 2 and 3. I am adding scale 0, where the output must equal formatPattern of the count itself, and scale 7, where it must equal formatPattern of count / 10000000, for every count and pattern in the loop. I also update the shownNumber comment, since its texts no longer come only from formatPattern.